Numeric parsing decides out-of-range by the exponent's sign, not by the number's real size. A long run of zeros with no exponent should underflow, a huge mantissa with a negative exponent should overflow, and enormous exponents or negative underflows should report failure with the correct signed result.

The parser probably classifies out-of-range input by the exponent's sign: a negative exponent means underflow and a positive one means overflow. That breaks when the value's magnitude comes from the digits rather than from the written exponent. "0." followed by 400 zeros and a 1 has no exponent at all. A 1 followed by 400 zeros with E-5 has a negative exponent but is far too large. I want the decision to follow the effective magnitude, meaning the mantissa's scale combined with the exponent. The exponent text itself may also exceed 64 bits, and accumulating it must not wrap.

The table tests should pin four cases. The zero-padded fraction should fail with 0.0. The huge mantissa with a negative exponent should fail with HUGE_VAL. "-1E-999" should fail and give -0.0, keeping its sign. An exponent with more than 20 digits should fail with HUGE_VAL. The existing "1E999" and "1E-999" rows must keep passing.